The command-line tool's scan and controls commands behave unlike the tools users already know. Scanning several files gives no clear signal when one picture has no code, unlike zbarimg, which prints the others' codes and exits with status 4. A picture cannot be read from standard input. The controls command knows only a fixed set of names, and not v4l2-ctl's current ones (focus_automatic_continuous, zoom_absolute, and whatever else the camera offers). It cannot read a single control, cannot take comma lists or `-d 0`, and refuses an out-of-range value. Users of v4l2-ctl and zbarimg should be able to carry their habits over.

Today the scan test covers single files: a QR-only scan of an EAN picture, a bar scan, and a blank picture, which exits 4. It does not pin down a mix of good and blank files, reading from `-`, or what goes to standard error. zbarimg prints every code it finds and still exits 4 if any picture had none. I want the same, and I want the blank picture named on standard error unless `-q` is given. The tests will check `q.png` plus `blank.png` giving the QR line and status 4, `--raw -` reading the picture from standard input, and `-q` leaving standard error empty.

For controls, the library's table uses the old name focus_auto and lacks zoom. I rename it to focus_automatic_continuous, as v4l2-ctl does, and keep focus_auto as an alias because saved profiles still use it. Naming every extra control by hand would never end. So I walk VIDIOC_QUERYCTRL with the NEXT_CTRL flag and keep the integer, boolean and menu kinds. Each label is lowercased and every inner run of other characters becomes one underscore, which is v4l2-ctl's way of naming. The walk stops at 1024 in case a driver loops. The test's camera reports zoom_absolute as 0 with range 0 to 10, so a name read alone prints one tab-separated line.

The command line changes too. A bare NAME reads that control. NAME=VALUE sets it, and comma lists split into several settings. Mixing a read and a write of the same control, as in `brightness brightness=1`, is refused with "not both". A value that does not parse, `brightness=x`, still gets the NAME=VALUE message. An out-of-range value is no longer refused: v4l2-ctl clamps it, so I set the nearest end of the range and warn that "brightness=999 is outside -64 to 64; set to 64". `-d` followed by digits means /dev/videoN, handled where the camera is chosen, so capture and scan get it as well.

Other things have to change with this. The help texts for scan, controls and `-d` need updating. Reading a picture from standard input probably needs a temporary file, and it has to be removed even when the command fails. Errors have to reach standard error even under `-q`, so the failure paths in main should complain rather than note. The header comment for GetCameraControlName should say it lists every control of the open camera, or the usual ones when no camera is open.

In the controls test, each case runs under velcap-vcam through `sh -c`, so that a set followed by a read hits the same virtual camera. Each case should exit 0, its output should begin with the expected line, and standard error should contain the expected warning. The refusals that remain are an unknown name, a bad value, and the read-and-set clash.